The simulator tools each carry their own copy of the same plumbing. The control-unit simulator and the colour-unit simulator both parse their command lines with an identical table-and-loop scheme and an identical range-checked number parser. The tool mains each build their own SIGINT/SIGTERM signal descriptor. The copies differ only in which error type they throw or which extra signal they take, and they are already drifting apart. I want this logic kept in one place that every tool shares. Each tool's options, messages and signal behaviour must stay exactly as they are today.

In this file, `ParseCommandLine` walks the arguments and looks each one up by name in a `constexpr` array of `OptionRule` entries. Each entry holds a name, a flag saying whether it takes a value, and a plain function pointer that writes into `CommandLine`. An unknown name throws `CommandLineError` with "opzione sconosciuta: ". A value option at the end of the arguments throws "manca il valore di ". Numbers go through a local `NumberIn`, which calls `TryStrToInt` and throws "valore non valido per …" when the text does not parse or lies outside `[low, high]`. The colour-unit command line has the same struct, the same loop and the same `NumberIn`. Only the target type and `ColourCommandLineError` differ. The three tool mains each define a `TakeSignalsAsDescriptor`, and only the control-unit one adds SIGUSR1.

The duplication exists because the struct and the loop are tied to one concrete line type and one exception type. That makes a class template on the line type the natural fix for the rule. The loop and `NumberIn` become function templates parameterised on the error type they throw. I'll put these in a shared `tool_support.h` in the `ortavel::sim` namespace. Here I'd alias `Rule = OptionRule<CommandLine>` and keep a small local `NumberIn` that forwards to `sim::NumberIn<CommandLineError>`. That way none of the lambdas in `kRules` have to change their calls. The qualified `sim::` call matters, because an unqualified call inside the local wrapper would find the wrapper itself. `ParseCommandLine` shrinks to `ParseOptions<CommandLineError>(kRules, arguments)`.

I could have made each rule hold a `std::function`, or passed the error through a factory callback. But the table is a `constexpr std::array` of captureless lambdas converted to function pointers, and a template keeps that. Putting the error type in a template parameter also avoids a runtime indirection and keeps each tool's own exception type visible to its tests. For signals, a single helper that always takes SIGINT and SIGTERM plus an optional list of extras covers all three mains. The control-unit main passes `{SIGUSR1}` and the others pass nothing. Each main then drops its `<sys/signalfd.h>` include and its own copy of the function.

The messages are what callers and tests see, so the shared loop has to reproduce them byte for byte. That means the same prefixes, the name as typed, and the value echoed back. The shared template also has to keep the `index + 1 == arguments.size()` check before it consumes the next argument. Otherwise a trailing value option would read past the end instead of throwing. It also has to pass the name through to `Apply`, so the number errors still name the right option. Bounds stay inclusive at both ends. `--eco-errata` must still reject 0, `--scheda` must still cap at 4, and `--programma` at 99.

This file no longer needs `base/numbers.h` directly once the header brings in the parsing. The `<optional>` include may now be unused here, and I'll check that. The build also has to compile `tool_support.h` into, or make it visible to, every tool target. I should confirm each target's include paths reach it, and that nothing else referred to the old file-local `OptionRule` names.

Tests should pin down both command-line parsers against the same cases, because they now share one body. The cases are an unknown option, a value option given last, a non-numeric value, values just outside and just on each bound, and `--help` alone setting `HelpRequested`. Each case should check the exception type and its exact text. For signals, one test should confirm the control-unit tool still reacts to SIGUSR1 and the other two still end on SIGINT and SIGTERM.